The kept copy of an element read from a file stores its text as three loose fields (the shared text, an offset and a size). The same triple already exists elsewhere as a type of its own, so every place that builds one copies the fields over one at a time. That duplication invites mistakes. A kept element should hold its text as a single piece.

Today Kept_element carries text, offset and size directly, and xml() slices the shared string itself. A separate Text_piece struct with the same three fields is declared next to keep_element and printed_piece. So rename_species_references, and probably other places that build kept elements, copy piece.text, piece.offset and piece.size field by field into the record. I want Kept_element to hold one Text_piece member. Its slicing logic moves into a view() method on the piece, and xml() becomes a call to it. A null text must still give an empty view. Assignments then shrink to a single renamed->piece = printed_piece(...).

For that to work, Text_piece has to live where Kept_element is defined. So I take it out of the keeping header and define it in this one, which the keeping header presumably already includes, though I should check. Every other reader of ->text, ->offset or ->size on a kept element has to switch to ->piece. A compile of the whole project will find them. Behaviour should not change. Tests should pin down that a loaded file still saves byte-identical records, that renamed reactions keep their printed text, and that an element with no text yields an empty xml().